The output window struggles with large builds. When a kind's result table has thousands of rows with long name lists, or there are many scenario contributions, every cell's text is copied into the grid up front, and opening a page becomes slow and memory-hungry. The contribution table also forces a fixed two-line header height, and its columns ignore what their texts need. Under a step chart, ticking many criterion lines makes the verdict text grow until the chart is squeezed. Tables should open quickly whatever their size, with columns that fit their texts. The chart should keep its room, and every verdict sentence should still be readable.

Today showKind clears the grid, sets its rows and columns, and calls setTextMatrix for every cell of the ResultTable. Each call copies a QString, including the shared at-least tails the table deliberately avoids duplicating. It then calls setRowHeight on every row with max(standard, rowHeight). showContributions builds the whole ContributionTexts vector first, then copies it into the grid the same way and pins row 0 to 500 twips. On a build with thousands of rows, that is thousands of full-length strings made and stored, and most of them are never painted.

The grid can instead hold a provider of cells through showCells and ask only for what it paints or measures. So I add two small GridCells adapters in the anonymous namespace. ResultTableCells keeps the ResultTable and answers textLength and textHead through the new textView, so measuring a long name list needs only its length or its head, never a copy. ContributionCells keeps the ContributionTable and the kind, and calls ContributionText for one cell at a time, with ContributionTextRows giving the row count. I could keep ContributionTexts and wrap its result, but that still builds every string up front. Making each text on demand is the point. Both adapters hold their tables by value, so the grid never points into a KindResult that may be replaced later.

The row heights need care. The ResultTable comment says rows start at the grid's default in every build, so I only call setRowHeight for the header and for rows that need more than standard. Row 0 always gets headerHeight. Other rows at or below the default are left alone, which behaves the same as the old qMax but skips thousands of calls. I should check that showCells really resets earlier heights; otherwise a tall row from the previous build would survive. growRowsToTexts(0) still follows and should sample rather than read every text.

For contributions, the fixed 500-twip header gives way to setColumnsFollowTexts(true) when the page is built and fitColumnsToTexts() after the cells are shown. Headers and columns then size from their texts, and the same treatment goes to the comparison and import grids.

The verdict label now sits inside a scroll area, VerdictPanel, kept per chart in m_verdictPanels. It reports heightForWidth as the label's wrapped height, measured at the width less the vertical scroll bar, capped at six line spacings plus 2. Its minimum is one line, or less if the text is shorter, so the chart keeps the stretch. A resize that changes the wanted height calls updateGeometry, because the height follows the width. The panel and label start hidden, with no frame and no filled background, so they look like the plain label did. showCriteria now toggles the panel along with the label and asks for a new geometry after setText. Only odd charts get a panel, so showCriteria indexing m_verdictPanels by k.number assumes it only reaches charts that have a verdict, as the existing k.verdict use already implies.

Tests should check that a grid over thousands of long rows, fed through showCells, keeps the current cell and reports the right Rows and TextMatrix. growRowsToTexts and a grab should read far fewer characters than the full texts, and the first setTextMatrix afterwards should bring back the grid's own empty cells of the same size. For the panel, a test should check that its height caps at six lines and that it hides when there are no sentences.